The file list keeps its own table of command keys: trash, rename, copy, cut, paste, duplicate, info, select all, new tab, filter, palette, new folder and file, history back and forward, close tab, preview. The pane's command actions, and the column browser, bind the same keys, so one shortcut is defined in several places, and the list can quietly run a command that the action system never sees. The list should handle only navigation keys itself and leave every other key to the pane's command actions. Without those actions a command key should do nothing. Ctrl+C, Ctrl+A and Tab must not fall back to the table's built-in behaviour either.

Today `FileListView::connectInput` gives the table two hooks, `keyHook` and `claimsKeyHook`. Both go through `keyCommand`, with a `Perform` flag that says whether to run the command or only report that the list owns the key. `keyCommand` tries `commandKey` when Control is held and then `plainKey`. Between them they map a large set of keys straight onto list methods: `trashSelection`, `renameSelection`, `copy`, `cut`, `paste`, and calls into `m_actions` for info, duplicate, new folder and so on. The claim hook is probably there so the table can take the event ahead of window shortcuts; the test about real key presses reaching the key map before window shortcuts pins exactly that.

The cause is two owners for the same keys. The pane already has command actions, and `CommandTable::commandForKey` maps keys per scope. So Ctrl+C in the list runs the list's `copy` rather than the action, and the two paths can drift apart. The column browser tests already say Ctrl+Up belongs to the parent-folder command, and Space is becoming the preview command's key there as well. I want the list to match: `handleKeyPress` keeps Return/Enter, plain Backspace to the parent, and whatever navigation the table does not already do itself. Anything else returns false.

I could keep `claimsKeyHook` and have it return false for command keys, but then the `Perform` split serves nothing. Dropping it and wiring `keyHook` straight to `handleKeyPress` is simpler. I also delete `trashSelection`, `renameSelection`, `copy`, `cut` and `paste` from the view. The command actions have to reach selection and the current directory some other way; I still need to check that they get them through the tab or workspace and not through these methods. `selectAll` stays because an action probably calls it. It now guards against a missing tab or model, since an action can fire before a tab is set.

The subtle edge case is the unhandled key. If the list returns false for Ctrl+C, the table's default QAbstractItemView handling may copy cell text to the system clipboard. Ctrl+A may select every row, and Tab may move between cells. None of that should happen in place of the command. The table subclass has to swallow those keys even when the hook declines them. I'll confirm that the key filter does this.

In the tests, the key cases keep only navigation: Return variants, Backspace to parent, plain Up left to the table. For Ctrl+Backspace, Ctrl+Up and Ctrl+C I add cases that expect them unhandled with no effect: staying in root, the file still existing, no workspace clipboard. The long list of command cases goes, along with the `alt` constant that only they used. The history, Ctrl+W and Ctrl+V tests go too, as does the menu copy/cut/paste test, since that behaviour now lives with the actions and is tested there. In the column browser tests the Space preview, copy/paste and palette key tests go the same way.

The replacement real-key test puts focus on the table and seeds the system clipboard with "before" via QGuiApplication. It selects b.txt and sends Ctrl+C, then checks the clipboard still reads "before". Ctrl+A must leave the selection as just b.txt, and Tab must leave the current index where it was. Then Return on a folder must still navigate, so the navigation path is proved through real key events. That test needs the QClipboard and QGuiApplication includes.